The X11 test window helper carries more than it needs. It has an option to skip repainting on Expose, and it has width and height accessors, and it is not clear anything still uses them. Its resize, minimize and restore methods each repeat the same lock, request, flush and wait-or-throw sequence. I want the helper trimmed and the repetition folded together, so it is easier to read and maintain, with no change in behaviour for the tests that use it.

Today resize, minimize and restore in X11TestWindow each do the same thing. They take the mutex, issue one Xlib request, call XFlush, release the lock, then poll waitFor on an atomic (w/h or mapped) and throw a runtime_error with their own message. I will pull that into a private template, change, which takes the request, the completion predicate and the failure text. The lock still covers only the request and the flush, never the wait, so eventLoop can keep taking the mutex to update w, h and mapped while we poll. resize still redraws with the current seed afterwards. The error messages stay word for word. waitFor also gets shorter: it loops while the predicate is false and time remains, then returns pred(). That gives the same result as before.

I am also dropping repaintOnExpose and the width()/height() accessors. The Expose case will always repaint when count == 0. Before I do that, I have to check the rest of the project for any caller that sets repaintOnExpose or reads width() or height(). If one exists, it has to be changed along with this. The existing resize, iconify and restore tests, plus the pixel-pattern checks, should still pass unchanged. Those tests pin down that behaviour stays the same.